Writing a project file that holds a PBXProject besides the root one is not stable. Its name goes into the comments, for example the comment on its build configuration list, yet the name is never stored in the file. Reading the file back gives that project no name, so the next write produces different comments. A write, read, write round trip should produce identical text, and the root project should keep its name in the comments.

Today PBXProject::plistFields writes the buildConfigurationList comment as "Build configuration list for PBXProject \"" + name + "\"" and ignores the PBXProj it is given. The name is not a written field. Only the root project's name comes back on read, taken from the bundle's name, so any other project's name exists only in memory. That holds whether it came from a `name = Other` key in the file or was added in code. The first write puts "Other" into the comments and the second write leaves it empty. I will use the proj argument to decide which name goes into comments. If the document has a root reference and it differs from this project's reference, the name in comments is an empty string. Otherwise it is name. A document with no root keeps the old behaviour. I will return a reference to a static empty string to avoid copying.

The key comment on the object itself probably also names the project, so the renderer must build it with the PBXProj in hand. That means switching to appendKeyCommentIn(proj, ...), and that method still needs checking in the base class. The test should cover a project named in the file and one added in code. In both cases, writing twice must give identical text, "\"Other\"" must not appear, and the root's "Lanternfish" comment must stay.